Starting a program currently pins the starting thread to its current processor while the program is created, then restores its affinity. This is a Wine-specific workaround that made the clean-up runs during start-up look faster. The start-up bench should instead compare the menu against a floor that runs the clean-up program twice itself, as the start-up must, so both sides pay the same cost. With a fair comparison, the workaround and the test that pins its behaviour should go. Program start should be a plain creation that leaves thread affinity alone.

Today StartProgram wraps CreateProcessA in a scoped CThreadKeptOnItsProcessor. That object looks up GetCurrentProcessorNumber, binds the thread to that single processor with SetThreadAffinityMask, and afterwards restores the previous mask. It also saves and restores GetLastError, so a failed creation still reports its own error. The test NeitherTheStarterNorTheProgramStaysOnOneProcessor checks several things. The caller's mask is back to the process mask after a start. The child's process mask and first-thread mask equal ours. Under Wine, the host's Cpus_allowed_list, read through Z:\proc, matches. Finally, a file that is not a program fails to start, keeps a non-success error, and the thread's mask is still restored.

The binding exists only because of how the start-up bench measured things. The menu was judged against the floor plus two clean-up runs timed separately. Under Wine, the clean-up program landed on the other processor and paid for waking the server's processor. The bench is gaining a floor program, BareMenuCleanup.exe, along with a timed build, that runs the clean-up twice before its window shows. That floor pays the same placement cost the menu does, so the ratio against kCleanupTarget stays fair without touching affinity.

I could keep the binding as a general speed-up, but it depends on Wine scheduling details and on an optional kernel32 export. It changes global thread state around a system call, and it needs the error-preserving destructor. With a fair floor none of that pays for itself, so StartProgram goes back to calling CreateProcessA directly and returning false when it fails. Because nothing runs between the failure and the return, the last error still reaches the caller unchanged.

This test has nothing left to pin, so I remove it. I still need to check whether the fixture's "affinity" mode, which writes the masks and host list to a record, is used anywhere else. If it is not, it should go too. I also need to check whether the includes this test needed, such as file streams, are still used in the file. The "creation's error is kept" check disappears with this test, so I should confirm that some other test still covers a failed StartProgram leaving its error.